The HTML sanitizer's depth limit (elements past 200 deep are dropped, their text kept) is only tested with plain nested divs. Two cases are untested: a ">" inside a quoted attribute value must not end the tag, and void elements like <br> must not count as nesting levels. Both should be pinned down by the deep-nesting test.

The deep-nesting test builds 100000 bare "<div>" tags and expects the first 200 to survive, followed by "deep" and 200 closing divs. That proves there is a cap and that deep input does not blow up, but it uses the simplest markup possible. Two kinds of real markup could break the count. A tag scanner that stops at the first ">" would split title='a>b' in half and leak "b'" as text. An element that holds nothing, like <br>, could be pushed as an open level, which would make the cap kick in too early or leave elements nobody closes. I still need to check whether SanitizeHtml handles both correctly today or needs fixing alongside this test.

I am extending the existing loop rather than adding a separate small test, because these cases matter most at depth and the loop already makes 100000 repeats cheap. Each repeat is now a q with a quoted ">" in its title, followed by a <br>. The expected output keeps the first 200 q elements with the title re-serialised in double quotes and the ">" escaped as &gt;. Every <br> stays, including those past 200, because they never count toward depth. Only 200 closing </q> tags follow "deep". The comment gains a line explaining these two rules.